When a patch file is dropped onto the window and the patch folder already holds a folder or device with the same name, the program treats that name as an existing file and offers to replace it. Such a drop should be refused like any other file that cannot be copied.

In AddPatchFiles, for each dropped file I build target from MorviSettings.MorviDir and the name. Then I set exists to whether FileInfoOf(target).Kind is anything other than Missing, so a NotRegular entry counts as an existing file. The same-content check fails on it, because ReadSharedFile cannot read a directory like a file. The code then goes on to the replace path, where the user is asked about overwriting something that is not a patch file at all.

I'll read the kind once. When it is NotRegular, I call refuse with kCannotCopyDropped and continue, the same way other uncopyable drops are rejected. After that, exists means only Regular, so the replace prompt and the equal-content shortcut apply only to real files. A Missing target still copies as before. A test should drop a file whose name matches a subfolder in the patch folder. It should expect the cannot-copy refusal, no replace prompt, and the folder left untouched.